Mesh batches upload every triangle corner as its own vertex. Corners shared between triangles get stored and vertex-shaded once per use, and this is costly on a software driver. Each batch should store every distinct vertex once and draw it through an index buffer, with the same rendered result.

At the moment the geometry constructor calls writeBatchVertices for each layout and puts that corner stream straight into a vertex buffer. Because of that, the quad's six corners become six stored vertices. I want to declare a helper in the header next to writeBatchVertices that takes the corners and a stride. It returns the distinct vertices in order of first use plus one index per corner. Two corners share a vertex only when they are equal byte for byte. Comparing bytes, rather than comparing attributes as floats, keeps the result the same as the draw produced before. The helper replaces its output vectors instead of appending to them, and it returns nothing when the stride is not positive.

The constructor then builds an index buffer. It uses 16-bit indices when the vertex count is at most 0x10000 and 32-bit indices otherwise, and it treats a failed index buffer the same way as a failed vertex buffer. The tests should cover an empty input, all-distinct corners, repeated corners, where a single differing byte keeps two corners apart, and one corner used many times. The device-level test should rebuild the corners through the index buffer and check that the quad stores four vertices.